Branch commands that send a JSON body (create, update, clone, snapshot, purge and the branch actions) read the body options into a full JSON value tree. The explicit options are merged into that tree, and only then is it written out again for the request. For a large body this costs a second full copy in memory and extra work, even though the input layer can already keep a checked document as compact text. The body should stay as compact object text the whole way to the request. Explicit options must still replace body keys, and the sent JSON must stay exactly as it is now.

Right now `object_body` returns a `Result<json::Value>`. `insert_text`, `insert_policy` and `insert_snapshot_source` edit that value, and `BranchRequest::with_body` takes a `json::Value` that the request keeps as `std::optional<json::Value>`. So every body is turned into a tree, even when the input path could hand back compact text. `parse_body` already returns `json::Body::compact_text` for a checked document, written out in blocks. Rebuilding a tree from that only to serialize it again throws the saving away.

My plan is to keep the object as its compact text. `object_body` will return an object-text type from `core/object_text.hpp`, and the insert helpers will work on that type. Each request builder will hand over `std::move(*body).into_body()`, so `BranchRequest::body` becomes `std::optional<json::Body>`. I could keep `json::Value` in the helpers and convert only at the end, but that still builds the tree, which is the cost I want to avoid. The compact rewrite in the input layer will probably also reserve some spare room. A file read will then also reserve spare room, so that adding keys later does not force a reallocation. I still need to check how that spare amount is chosen.

The tests have to move with the helpers. `compact` now takes a `Result` of the object text, or the object text itself, by value, because `into_body()` consumes its object. The tests then compare `into_body().compact()` where they used to call `json::write_compact`. A small `object_of` helper builds the starting object from a `json::Value` with `from_value`, so the fixtures stay easy to read. An empty body is a default-constructed object rather than `Value::object()`.

These behaviours must not change, and the tests should pin each one. An existing key such as "display_name" is replaced in place. A `std::nullopt` option adds nothing, so "mode" stays absent. An empty string is still written as "". Member order in the output is the same sorted order as before, including after inserts. `insert_policy` with no fields set leaves the object untouched, and an explicit `false` for is_default replaces the body's "x". A body containing `"source":null` passes through `insert_snapshot_source` with no snapshot, and stays `null`. The same body with a snapshot fails with "branch_clone_snapshot_source_conflict", exit kind usage, and the message text stays as it is. On that failure the object text must stay byte-for-byte what it was. An empty body given a snapshot gains a nested source object whose keys are "snapshot_branch_key" and then "type".

Because `compact` consumes its argument, each assertion passes a copy and the object stays usable for the next insert. That matters in the policy test, which edits the same object twice.